Loading the settings file is wasteful. Loading the full settings reads the file once for the options and then opens and reads it again just for the stored position, "Ostatnia pozycja". Each option is also looked up on its own, so every key costs another pass over the file's contents. With a large or hand-edited file the cost grows with the number of keys, and the two separate reads could see different contents if the file changes in between. Settings should come from a single reading of the file, with every value exactly as it is today.

Right now LoadOptions builds one IniFile and walks kOptionKeys. For each key, ReadOption calls ReadInteger, ReadBool or ReadString, or SmallField, which calls ReadInteger again. Each of these probably searches the whole loaded text for the section and key. LoadSettings makes this worse. It calls LoadOptions, then builds a second IniFile on the same path only to fetch the position from ini::kChanges / ini::kPosition. So the file is opened twice, and the options and the position come from two separate snapshots.

I want one call that takes the list of section/key pairs and returns each key's raw text in order, or nothing when the key is missing. That way the file is read and scanned once. The typed rules then apply to that text through a static helper on IniFile, so "how a string becomes an integer" stays in one place next to the reads that already use it. I could cache the parsed file inside IniFile and keep per-key calls, but that keeps a lookup per key and still leaves LoadSettings building two objects. Handing the option code the texts is simpler.

ReadOption then works on an optional string rather than a file. Integer fields take IntegerFrom(text, current). Bool fields go through the same integer rule with 1 or 0 as the default and compare against zero. I need to confirm that matches what ReadBool did, since that is the rule I am replacing. SmallField keeps its low-byte rule: it takes the low byte of the parsed value as signed and turns it into 0 when it is outside 0..key.maximum. For colours, a missing key falls back to ColorToString(fallback), as ReadString's default did, and unparsable text still yields the fallback through StringToColor's value_or.

One helper builds the key list from kOptionKeys and appends the position key at the end. Another turns the texts into Options by matching index i with kOptionKeys[i]. LoadOptions becomes the composition of the two. LoadSettings calls the reader once, builds the Options from the same vector, and reads CurrentPosition from texts.back() with default 0. Because the options are read by index and the position comes from the end, the vector must have exactly one entry more than kOptionKeys. Keeping the reader as the only place that builds that list makes sure of it. The extra position entry is harmless for LoadOptions.

On the IniFile side, the line handling has to support a search for several keys at once that can stop early. I also want a size ceiling for oversized files, so every key reads as its default. The settings file needs the optional, string and vector includes it now relies on directly, rather than through the ini header.

Tests should check that loading gives the same Options and position as before for several files. They should cover: missing keys keeping their defaults, booleans written as 0, 1 and other integers, small fields above their maximum or with a high byte set, malformed and missing colours, a missing position giving 0, a byte order mark on the first line, and a repeated section where the first one wins. LoadOptions and LoadSettings should agree on every shared field.